When a run is too big to hold in memory, it reads the input file more than once: a first pass, then another pass for gridding and another for residuals. If the file changes between passes, for example because something is still appending to it or rewriting it, the later passes quietly take different records than the first pass measured. The grid and the residuals then rest on data that does not match the limits and value range the run was laid out for. The run should notice this and stop with a clear data error instead of giving wrong output.

In passes mode, `GridRun::lay_and_fill` and `GridRun::sum_residuals` each call `reader_.read` again with a callback. Both hand it `summary_`, the summary from the first pass, as the out-parameter. So each later read overwrites the first reading and never checks whether the file still gives the same thing. The grid was laid using `summary_.limits` and `summary_.values`, and `fill` is given `summary_.values`. If the file changed in between, the gridding pass assigns records the layout never planned for, and the residual pass sums against different data. Nothing reports it.

My fix is to have every later pass read into a fresh `DataSummary` and compare it with `summary_`. I put this in one helper, `read_again`, that takes the `RecordTaker`, so both call sites share it. It also builds the data problem message itself, so each caller returns its string directly and no longer wraps it in `data_problem`. A read error keeps the same wording as before. A mismatch gives "it changed while it was read in passes", prefixed by the data file's shown name. This also stops the later passes from writing into `summary_`, which is a clear improvement on its own.

For the comparison I use the record count plus xmin, xmax, ymin and ymax from the limits and zmin and zmax from the values, matched bit for bit through `std::bit_cast` to `uint32_t`. I could compare the floats with `==`, but then a NaN would never equal itself and every run with a NaN among them would be flagged. A signed zero would also compare equal where the bits differ. Bit equality means "the same reading", which fits, because the same bytes read the same way must give the same bits. This assumes the reader is deterministic, which I'd expect it to be. I am not trying to catch every edit: a change that keeps the count and all six extremes passes unnoticed. I accept that as a cheap check that catches truncation, appends and most rewrites. A full checksum would mean touching the reader, which I don't want here.

Edge cases: an empty file, where records is zero and the min/max values are whatever the summary starts with, still compares equal to itself. The in-memory path through `store_.runs()` never reads again, so it is untouched. Progress reporting still goes through `*progress_` as before. I need `<algorithm>`, `<array>`, `<bit>` and `<cstdint>` for the helper. I should check that `DataSummary` can be default-constructed and that `zmin()`/`zmax()` return float. If they return double, the narrowing into the `float` array breaks.

A test should run in passes mode on a file that is changed between the first pass and the gridding pass, for example by appending a record, and assert that the run ends with the "changed while it was read in passes" message. A second test should change the file only before the residual pass. A third should confirm that an unchanged file in passes mode still succeeds, ideally with NaN-free and signed-zero data among the values.